After an import, the closing message says how many operations were skipped and where the log is. It says this even when the log file could not be written, for example on a full disk. The user then goes looking for a file that is not there. The message should say the log could not be written to that path, and name the path.

Today Command2_Click calls log_.writeTo(logPathFor(paths_.Datenpfad_neu)) and drops its bool result. closingText() then unconditionally claims "das Protokoll steht in …" whenever skipped is nonzero. Elsewhere RunLog::writeTo is moving off QSaveFile to the new writeOwnerOnlyFile. QSaveFile can report success over a short write on a full disk, so the return value is about to become trustworthy. That makes it worth keeping. I store it in a new member, logWritten_, which starts false.

In closingText I split the sentence into its count part ("1 Vorgang wurde" or "%1 Vorgänge wurden") and its location part. The location part is either the existing text or "das Protokoll konnte nicht nach \"%1\" geschrieben werden." This avoids four near-duplicate strings. When skipped is 0, the closing message is returned untouched, exactly as before, and logWritten_ doesn't matter.

I also need to check the order of calls. closingText must run after Command2_Click has set the flag. If closingText can be reached on a path where writeTo never ran, the false default reports a failure, and I should confirm that reads correctly. A test should fill the disk under the data folder and check the closing text names the unwritable path.